A question like "What are the AR coefficients of ... with order 2?" to the ar_fit capability should read cleanly. A short word that names the capability's own model should count as that name, not as an unknown quantity written as a symbol. A word the capability never mentions, such as "MA", should still be rejected with the usual explanations.

The reader test pack describes ar_fit as "Autoregressive fit", with an output phi described only as "the coefficients". No word in the capability's text matches "AR", so a question asking for the AR coefficients is probably read as naming an unknown short symbol. It would then fail the way "What is r" does for ses_step. I am changing the pack so the name is "AR model fit" and phi reads "the coefficients of the fit". That way "ar" appears in the capability's own name. The reader code that checks short tokens also needs a look, to make sure a token found in the capability's name is treated as naming the model and not flagged as a symbol.

The test should pin down both sides. The AR question must produce no complaints. The matching MA question, with the same numbers and order, must still produce two: "the question asks about 'ma', which this capability does not mention" and "the asked quantity is written as the symbol 'ma'". The second case keeps the fix from simply letting every short word through.